Today the age of loaded orbital elements only surfaces as a footer warning. The user cannot see at a glance how old the active satellite's elements are, or whether the whole catalogue needs refreshing. The map and the orbit table should show the active set's age, marked when stale. When every loaded set is more than a week old, the user should get a prompt to update.

The header currently declares TrackedElementAgeWarning, which builds one warning from the tracked sets with the active one as the focus. Nothing renders a steady per-satellite age, and nothing judges the catalogue as a whole. I want one formatter, ElementAgeText, built on TenthsOfDays, so the map line and the orbit table's "Epoch (3.4 d old)" label round the same way. An epoch in the future reads as "ahead" rather than as a negative age. A value that rounds to "0.0" stays "old", so "-0.0" never shows, and exactly "1.0" takes the singular "day". ActiveElementAge returns its text plus a stale flag, reusing the existing Stale check, so the map can switch colours. It returns empty when no satellite is active, the set is not decodable, or nowJd is not finite.

For the update offer I take the newest decodable epoch across all loaded sets, using 0 to mean none. The offer appears only when that epoch is strictly more than kUpdateOfferDays before now. One old satellite in a fresh file should not trigger it. The footer caller joins the offer onto any age warning so neither hides the other. Tests should pin down the rounding boundaries, the exactly-seven-days case, future epochs, and empty results for undecodable or missing data.